Result charts end their axes 5 % beyond the data, wherever that happens to fall. Usually that is between two labels. For joint E1, the moment curve reaches 123.3 kNm. Its axis runs to about 129.5 but the last label is 100, so the reader has to guess the value at the top of the chart. The same happens at the lower end and on the rotation axis. Each axis should instead begin and end on a labelled tick. In the interaction view, the point where an axis crosses zero must still sit at the right place along the lengthened axis.

Today `axisAround` sets Min and Max 5 % beyond the data. It takes the tick interval from `NiceAxisRange(a.Min, a.Max).AxisStep` and, when the span is below 5 but at least 0.5, raises that interval to no less than 0.1. The ends are left exactly where the margin put them. For E1's curve from 0 to 123.3 kNm, that gives an axis from 0 to about 129.5 with an interval of 50. The labels are 0, 50 and 100, and the top of the chart carries no number.

The fix is to leave the margin and the interval choice as they are, then push each end outward to the next multiple of the interval. Min is floored and Max is ceiled. I don't want to choose a new interval on the widened range. That could shift the step the existing rules pick, such as the 0.1 floor for small spans, and it could grow the range again in a loop. Snapping once with the already chosen interval keeps the step the tests expect: 25 for 0..126, 50 for E1, 0.001 for 0..0.0042, and 0.5 for 0.475..2.1.

The snapping runs on floating-point values. An end that is already on a tick, after the arithmetic, may sit a hair above or below the exact multiple. A plain ceil would then add a whole extra step, and a plain floor could drop a curve starting at 0 to minus one step. So I allow a tolerance of 1e-9 times the interval. I add it to Min before flooring and subtract it from Max before ceiling. An end on a tick then stays where it is, and any end inside the range moves out by at most one step. Min 0 stays 0, so curves from the origin still start the axis at 0.

`ZeroPercent` is computed as -Min*100/span, where span is the range before snapping. Once the ends move, that gives the wrong place for the zero crossing. It has to use Max-Min after snapping. In the interaction case, N runs from -1.05 to 0.525 and becomes -1.5..1 in steps of 0.5. The zero then sits at 60 %, not the 66 % the test pins now. The moment axis from -300 to 300 should still come out at 50 %, because both ends move outward symmetrically. The interaction series whose first point is taken at `Bottom.Min` will follow the snapped minimum on its own, if it is built from the plan's axes as the test's comparison suggests.

The existing expectations in AxesAroundTheData that change are these:
- The bottom maximum for 0..0.004 becomes 0.005.
- The left maximum for 0..120 becomes 150, with the interval 25 stated too.
- The shifted curve from 0.5..2.0 by 100..200 gets bottom 0..2.5 and left 75..225.
- The empty store, 0..1.05 today, ends at 1.25.

I also want a case built from E1's numbers, a curve from 0 to 123.3. It should assert an interval of 50 and a maximum of 150, since that is the reported problem.

The test comment above AxesAroundTheData should say that the axes now reach the next labelled tick. It should cite E1, which ended at 129.5 kNm with its last label at 100. `LabelDecimals` still comes from the interval, so label formatting needs no change. Other charts built through `axisAround` will lengthen as well. Any test elsewhere that pins an exact axis end still needs a look.